Files deleted from the file list go to the trash, but there is no key to bring them back. Today the user has to dig them out of the trash by hand. Ctrl+Z should restore the most recently deleted files from the trash. It should work wherever the window's other shortcuts already work: at the focus sink, in the file list and in the folder list. The key table also reaches straight into all the controllers to decide what each key does, which makes the key logic hard to extend and to test. That should be cleaned up along the way.

Right now the key table holds a reference to the whole Controllers aggregate. Its run switch pokes at modes, composer, convert, filePlayback, promptChannel, browser, preview, deletion and assignment directly. The longest piece of that logic is escapeAtSink. It cancels a running conversion, else leaves assign mode, else stops listening in sentence mode, else leaves sentence mode, else stops file playback, else stops the current prompt sample. Listen and LeaveAssign also check a mode before acting, and EscapeInFiles picks between leaving assign mode and stopping playback. So the table is both a binding table and a policy layer.

Meanwhile the conversion controller no longer exposes cancelRun; cancelling is moving to the window's job host. The escape chain's first step, cancelling a running conversion, therefore cannot stay as written anyway. That step needs a new home that knows about jobs.

I want to add Ctrl+Z to undo the last deletion. Instead of adding one more controller reference to the table, I'll have the table depend on a narrow KeyActions object. KeyActions gets one method per bound action: listen, escapeAtSink, escapeInFiles, leaveAssign, startAssign, refresh, openSentence, saveSentence, previewFocused, deleteFile, undoDelete, openFolder. Controllers builds it from modes, jobs, browser, preview, assignment, deletion, filePlayback, promptChannel and composer, and hands it to the table. The table then shrinks to binding keys to names and forwarding, and the mode-dependent decisions live in one place that can be tested without key events.

Another option is to keep Controllers in the table and just add a case that calls deletion directly. That would be smaller, but it keeps the coupling and leaves the conversion-cancel step with nowhere to live. The prompt-button routing is being pulled out of Controllers in the same spirit, so a separate actions object matches where the code is heading.

The new enum value UndoDelete is bound to Qt::Key_Z with Ctrl at all three places: Sink, FileList and FolderList, mirroring Ctrl+R for Record. The header swaps the forward declaration, the constructor signature and the member from Controllers to KeyActions, and drops the private escapeAtSink. The .cpp includes app/KeyActions.h instead of app/Controllers.h. What undoDelete does exactly depends on the deletion side remembering the last batch. That still needs a look: what happens when nothing has been deleted yet, or when the restored name is already taken in the folder.

Tests should pin the table first. keyAction returns UndoDelete for Ctrl+Z at each of the three places, and nothing for Z without Ctrl. Then each action method should keep the old behaviour, especially the escape order. A running job should be cancelled before anything else, and each later step should only be reached when the earlier ones don't apply. Finally, deleting a file and pressing Ctrl+Z in the file list should bring it back into the list.